When the media server's access token runs out during a call, the stay has no way to switch to a renewed token. The Janus session keeps sending the old one, so its keep-alive and event poll break. A renewed credential should be taken up mid-call, keeping the session and its handles alive.

Today JanusSession builds its long poll and its keep-alive once, inside the success callback of start(). Both take the token from m_address at that moment: the poll through tokenQuery(), the keep-alive through its JSON body. After that, nothing lets a new token in. I'll move that setup into a private startPolling() that start() calls, and add a public useToken() that stores the token and, when the session is started and not lost, runs startPolling() again. I'm not creating a new session because that would throw away the attached handles. Replacing only the requests that carry the token keeps everything else as it is.

There are some edge cases. If the token is unchanged, useToken() does nothing. The new poll has to be created before the old one is stopped so that no events are missed. The old keep-alive must be stopped before its replacement starts. JanusVideoRoom and the engine need to pass the token down. Tests should check three things: after useToken(), both the poll address and the keep-alive body carry the new token; the same token triggers nothing; and a lost session is not restarted.